The test fixtures each build their own temporary directory under the system temp folder. Each uses a different naming scheme: some use the pid and test name, some a random seed, some mkdtemp. The result is names that can collide between parallel runs, leftovers that are hard to trace to a test, and repeated cleanup code. Scratch directories should be unique per test, traceable to the test that made them, and removed automatically.

Today the BoardRig fixture's SetUp builds its directory from temp_directory_path plus "brd_", the pid, the suite name and the test name. It calls remove_all and then create_directories on that path, and TearDown calls remove_all again. Neighbouring fixtures do the same job in their own ways: mkdtemp templates under /tmp, a random seed, a random_device name, or a fixed file name in the temp folder. Some of these can clash when runs overlap, and none share cleanup. I am moving most of them to one shared scratch-directory helper, testsupport::TScratchDir from ScratchDir.h, which creates a unique directory and removes it when destroyed. The TempDir and TProgramFolder folders keep mkdtemp, and the sim ImageFolder switches to it, all gaining the test tag and pid in their names.

In BoardRig I hold the helper in a std::optional. That lets SetUp emplace it with the "brd" prefix, and TearDown can reset it explicitly after the platform services and ExePath are restored, so the directory goes away in the same place it did before. Dir stays a plain path copied from Scratch->Path(), so the rest of the fixture is unchanged. Tests should confirm that the loader image still lands under Root and that the directory is gone after TearDown.